ListBox clicks can't be intercepted today. A program cannot learn which cell was pressed or where inside it, and it cannot keep a click for itself so the list neither selects nor starts editing. The list also can't take a text style, so its font stays Qt's default and doesn't match the rest of the form. Cell editing is fragile too. Removing a row above the edited one leaves the editor pointing at the wrong row, and the program has no way to commit a pending edit. The wanted outcome is that `CellClick` reports cell-relative coordinates and can refuse the click, `SetStyle` applies to lists, the edited row follows removals, and `CommitEdit` stores the text.

The list tests click at the centre of a cell's visual rectangle. That was fine while only the row and column mattered. Once the `CellClick` handler reports the press position relative to the cell, the centre depends on column widths and row height, which depend on the font. So I'm moving the click into a small `ClickCell` helper that presses a fixed 3 pixels right of and 4 below the cell's top-left corner. The log can then assert an exact "click 1,2 at 3,4". The existing edit test keeps its flow, but its expected log gains that click entry first, ahead of "change 1". This pins down that the program hears about the press before the list selects the row.

The handler in the test window logs the click and returns `refuseClicks`, which defaults to false, so the existing editing test is unaffected. A new test sets it to true and clicks the same cell twice. Two clicks matter because a second quick press could reach the view as a double-click or as an edit trigger on an already current cell. Neither may select or edit: `ListIndex()` stays -1, `EditingRow()` stays -1, and the log holds only the two click entries. No "change" entry may appear. On the implementation side this means a press the program keeps must also take its release along. Otherwise the view could still act on the release. I expect a filter on the viewport to do that.

For the style, the window calls `SetStyle` with Arial, 12, bold, black before `Create`. Creating after styling checks that a style set early is applied when the widget appears. I assert two things. The resolved family is "Liberation Sans", which is what Arial maps to on the test machines, matching the static-text test elsewhere. The font's pixel size is 12, which pins down that the size is in pixels rather than points. I assert through `QFontInfo` rather than the requested family because the requested name would pass even if no substitution happened.

The editing-row bookkeeping gets its own test. `EditCell(2, 1)` opens an editor on the last row. `RemoveRow(0)` must then leave `EditingRow()` at 1, because the same logical row moved up. Insertion needs the symmetric adjustment, shifting the row when one is inserted at or above it. That belongs in the list code too, though this test only exercises removal.

After the removal, the test types "8" into the focused line edit, clears the log, and calls `CommitEdit`. Afterwards editing has ended, `Cell(1, 1)` is "8", and `Cell(0, 1)` is "11". That last check confirms the row that moved into place kept its text and the write went to the right row. The log holds exactly "stored 1,1 8", so committing reports the store once, at the adjusted row, with nothing else.

One point still needs a look: whether each test gets a fresh `ListWindow` from `rt::Instance`. The refusal test expects no selection even though the previous test selected row 1. If windows were shared, it would also see leftover log entries. It probably relies on a fresh instance per test. If not, the test needs to reset the selection and clear the log first.